The USB driver calls libusb from several threads at once while a dedicated thread runs the libusb event loop. Opening, closing, listing devices, deregistering hotplug callbacks, and starting or stopping streams race with event handling and can deadlock or get flagged under thread sanitizer. All libusb calls outside the event thread's callbacks should be coordinated with that thread, so shutdown and hot-unplug stay reliable.

Today UsbStream is built from only the device handle and endpoint. Start and Stop take the stream's mutex and submit or cancel transfers directly, while the event thread may be inside libusb handling events. The driver is moving to a shared gate object that the event thread holds while handling events and that other callers enter with a Pass. So the stream needs a reference to that gate, passed in through the constructor, and both Start and Stop need to take a Pass. The lock order matters. The transfer callbacks run with the gate held and then take the stream mutex, so the Pass has to come before mutex_, otherwise the two paths deadlock.

Stop has an edge case. It must not keep the gate while it waits for inFlight_ to reach zero. The cancelled transfers only come back through the event thread, which needs the gate to run. So I scope the Pass to the cancel-and-notify part and wait without it. The header comments should state that Start and Stop take a Pass. The driver builds each stream from its own gate. A test should run start, stop and unplug under the sanitizer and check that they finish without hanging and without race reports.